Live Update has no way to tell a user when their definitions can no longer be confirmed as current. If the server stops answering, or an answer is not signed with our key, the program still reports "You are using the most recent Kestrix definitions." and nothing else flags it. We want the status panel to warn once a week passes without a signed current date from the server. A good signed answer should clear the warning right away. This has to work in any time zone, because a stale set of definitions should never look current just because nobody noticed.

Today an update check ends with the "most recent definitions" notice whenever the server's date is no newer than ours. As far as I can tell, nothing remembers when the server last vouched for that date, and nothing checks who vouched for it. A plain date string from an old server, or from anything that can answer on that address, probably counts the same as a real one. The status panel has nowhere to say otherwise. I want a signed date answer whose signed time is kept, stored as DateConfirmed, and a status label, lblDefUnconfirmed, that shows MSG_DEFS_UNCONFIRMED once seven days pass with no fresh confirmation.

The signed time comes from elsewhere and is in UTC. Clock::Now gives local time, so comparing the two would be off by the zone offset. I am adding Clock::UnixSeconds to the interface, implementing it in Win32Clock, and giving FakeClock a utcOffsetSeconds field so tests can move the zone. Reusing Now and treating it as UTC is the obvious shortcut, and it is wrong. A machine ten hours behind UTC would see a legitimately issued answer as more than a day in the future and reject it. A contract test pins UnixSeconds to within 14 hours (plus a minute) of local time read as UTC.

Acceptance rules need care. An answer may be slightly ahead of our clock, but one issued more than a day ahead is refused. A replay of an older answer must not move the confirmation backwards or clear the warning. Answers signed with another key, and answers whose date was altered after signing, are refused. They should leave a line in Diagnostics.log: "not signed" for the altered date, and the other key's id for the wrong key. If nothing has ever been confirmed, the week counts from the first check at start-up. A fresh install must not warn at once, and it must not stay quiet forever either. The existing notice text stays the same for all of these answers. Only the label differs.

The message goes into the built-in messages table so it can be translated like the others. ShowStatusPanelValues has to set the label's caption and visibility together, so it is visible exactly when it has text.

The test walks the boundaries exactly. It checks no warning at 7 days minus a second, and a warning at the full week. A signed answer 20 hours ahead, with the zone at minus ten hours, clears the warning and is stored as UTC seconds. The week then runs from that signed time. Next it sends the plain date, the other key, a day plus a minute ahead, a replay from eight days back, and an altered date. After each one the label stays visible, and the log carries both reasons. A final good answer clears the label.